Reinstalling a mod when nothing would change still goes through the full commit and rewrites its state file. The commit should finish without touching anything when the first plan kept every file and no other mod's commit has touched that state since. If another mod took over one of its files in between, the reinstall must still stop and ask for that takeover to be approved.

Today commit_install takes the commit lock and always plans again with build_plan. It then goes through the rest of the commit, which probably rewrites the state file even when the first plan kept every file. I want a shortcut for that case. It applies when keeps_everything(first_plan) holds, the cached state is exactly what this commit would write (is_kept_state), and the state file is still the one the cache read. Any other mod's commit that takes over one of our files rewrites our state file, and those commits finished before we got the lock. So matching the file key is enough to know that planning again would only find edits made by hand. To check the key without reading the file again, I split the key and link checks out of StateCache::read into key_of and still_current. A failed link check is an Io error. Livery folders are the one exception: they get cleaned by every commit that has them. So I finish the job early only when commit_livery_folders returns empty.

The test runs a no-op reinstall twice. The first time the state file's mtime must stay the same. The second time another mod takes over the shared file between plan and commit. Then the reinstall must fail with Conflict, mod-b must still own its one file, and the records must agree.